The string-list creation page has three problems. Its controls live loose on the main window, mixed in with every other tab. The three statistic windows each name the same controls differently. And the free-space check is off by one: a disk whose free space exactly equals what the copy needs is refused, so the user is told there is not enough space when there is.

The fix should give the page a self-contained home and give the statistic windows one shared naming. It should accept free space equal to the need and refuse anything below it. Undo and Create should be available only when they can act.

Today the tests reach every string-list control straight off the main window: M().lstVol02IncludeStrings, M().rdoVol02AttachMainFolderWithFiles, M().btnVol02CreateFolders, M().Vol02Counters, M().Vol02Busy() and the rest. The statistic windows follow the same pattern with per-window names. frmStatistic02 has lstStat02FoldersCreated, chkStat02NormalSimulate and lblVol02NormalSimulate. frmStatistic03 and frmStatistic04 carry the same controls under 03 and 04 prefixes, and on frmStatistic03 the label is lblVol03NormalSimulate. The result is a large main form that owns far too much, and three windows that differ only in the prefixes of their names.

I am moving the page into its own unit, create/string_list_page, which has its own table of page messages. The main window then holds it as a member, so the controls are reached as M().Vol02.lstVol02IncludeStrings and so on. I keep the control names unchanged inside the page so that the page code and the message numbers stay recognisable. The alternative was to strip the prefixes there too, but that would make this step much larger. For the statistic windows I do strip the number: lstStatFoldersCreated, chkStatNormalSimulate and lblStatNormalSimulate become the same names on 02, 03 and 04. That probably means one shared layout behind them, which still needs a look as I build it.

The free-space check is the real behaviour fix. With 16 bytes free and a need of 2 × 8 = 16, the current code shows warning 0035 and only proceeds at 17, so the comparison must be a strict greater-than. I want free ≥ need. The message text itself stays as it is and still reports the free amount against the requirement. The test should pin the boundary exactly: 15 bytes gives one 0035 box, the text "15.00 Bytes 15 bytes" against "16.00 Bytes 16 bytes", and no folder "p" created. Then 16 bytes creates p\T\x\b.txt with counters 2, 6, 4, 16. The earlier part of the test must stay: with "without files" chosen, nothing is copied and no check runs.

Button state also needs attention. The Create button probably stops being available once the include list is empty. To keep the test that exercises warning 0027 on an empty list ("The Include list is empty !!!"), I add a structure first, using "main folder without files" and an empty temp folder. With that in place Create stays usable after btnVol02AllFromInc, and the reset still zeroes the counters, re-enables tabFolderCreate04 and tabFoldersCopy02, and hides the progress bar.

The undo record is dropped with that reset, so btnVol02Undo should show as disabled right afterwards. I pin that with EXPECT_FALSE. To still check the 0028 warning, I first bring the items back with btnVol02AllFromExc, which probably re-enables Undo. Pressing it then must show 0028 and leave folder "a" on disk.

Beyond this file, the Vol02Undo tests and the statistic-window tests need the same renames. That includes the simulate checks on chkStatNormalSimulate and lblStatNormalSimulate, with their "Simulate the Folder/File Creation Process." text. The mid-run close test must still find Vol02Counters[4] at 0, Vol02Busy() false, and Create re-enabled through the page member. Every renamed test should otherwise keep its assertions, so that the move itself is shown to change nothing else.